When an app's control event handler throws, the page gets no reply at all. Nothing on screen tells the author why, and the failure only reaches the monitor and the log. Authors also do not learn about form-to-HTML problems unless tracing is on. While tracing or in development mode, the page should show the author the failure. Faults that the author has to fix should reach the log once.

Today qbEvent hands anything that is not a built-in command to ControlEvent. If that throws, the exception leaves qbEvent, so the page hears nothing. qbWholePage passes form-to-HTML messages only to AddTrace, which means they disappear when tracing is off. I'll catch std::exception around ControlEvent. In author-facing mode, ShowsAuthorProblems, the handler builds its line with ReportFailure and sends an Update reply. That reply runs a persistent error $message, with no duration and a close button, whose text is escaped through qb::ScriptString. To get that helper I include quibo/Page.h.

In every other case it rethrows: production mode, and also a connection that is already answered, because a second reply would be wrong. That keeps normal error handling as it is. Whatever the handler changed before it threw is not rolled back and goes out with the next reply. The report uses "OnGetDocument" as its place. For the HTML messages I switch the report callback to TellAuthor, so each one is logged once, up to a bound. A test should throw from a handler in dev mode and check that the error message reaches the page. It should also check that the exception still propagates when the mode is off or the reply was already sent.